The test yardstick that random and fuzzed runs of the scoring commands are compared against no longer reads like the rules it is meant to restate. It keeps candidates in an ordered map whose own comparator, German collation with a character-code tie-break, also decides which stored name a lookup matches. So the reference borrows the same machinery it is supposed to check. I want it rewritten as plainly as the rules are stated: exact whole-name matching, German collation order, and the same limits and messages. Tests should still be able to read the standings and start a candidate near the point ceiling.

Right now ReferenceQuiz stores candidates in a std::map<QString, qint32, Order>. Order compares with a German QCollator and breaks ties with QString::compare. That one comparator does two jobs. It keeps the list sorted, and it decides whether a typed name is already present, because map lookup finds a key by comparator equivalence rather than by string equality. In theory the two agree, since the tie-break only reports equality for identical code units. But the agreement rests on the collator behaving as a strict weak ordering for every input a fuzzer can produce. If it does not, the map's lookups can go wrong, and the reference becomes unreliable exactly where it is meant to judge. It also checks ordering and identity with the same logic, so a subtle mistake there would hide itself.

I'll separate the two concerns. Candidates become a QList of Entry records, each holding a name and a qint32 of points. A private find scans the list from start to end and matches on an exact whole-string comparison, checking the size first and then equality. Ordering happens only when a new candidate joins: append it, then sort the whole list by collator.compare, falling back to operator< on the names when the collation says equal. Sorting after every insertion is slow by the standards of production code. That doesn't matter here, because the list is capped and the point is that the reference is obviously correct. A sorted insert or a binary search would just bring back the cleverness I'm removing.

The rules themselves stay as they are, but the checks now read more literally. An empty name still yields an empty Step. plus on an existing entry refuses at std::numeric_limits<qint32>::max() with "Mehr als 2147483647P nicht möglich." Otherwise it increments and reports "+1P für '…'". A new name is refused once there are exactly 32767 entries, and since the count can never go past that, == is enough where the map code used >=. minus on an unknown name returns no text but true. At 0 points it says "Weniger als 0P nicht möglich.", testing == 0, since points never go negative. remove erases by the index of the found entry and reports "gelöscht" or "nicht gefunden". line() still returns an empty string when there are no candidates, and otherwise gives the "/me --Punkte--  " prefix followed by "name NP, " per entry, in list order. The _qs literals become QStringLiteral, which probably also avoids relying on a literal suffix that newer Qt versions discourage.

The names(), points() and setPoints() accessors go away, and entries becomes public. A test reads names and points straight from the list in order. To start a candidate near the ceiling, which single +1 steps can't reach in reasonable time, it assigns to an entry's points directly. Every test that calls the old accessors needs a look and has to be moved over to entries. I should also check that nothing else depended on the map's key-based at() throwing for an unknown name.

The edge cases to keep in mind: names that collate as equal but differ in code units must remain two separate entries, ordered by character codes. Names that differ only in ways the collator ignores must never merge. Removal has to leave the order of the remaining entries intact. Reaching the cap and then removing one entry has to allow a new entry again.

The tests should pin down the following. A name is matched only by exact equality. The collation and tie-break order appears in line(). The 32767 cap and the qint32 ceiling each give their message and status, with the ceiling case set up through entries. A minus at zero and a minus for an unknown name behave as described above. Finally, the fuzz comparison against the real commands should still agree step for step.